When no data path is set in the settings, the drive selection window opens with an empty path field. The user then cannot see which folder is really in use. The field should show the folder the system actually uses, so the user knows where the data lives and can change it if needed.

Right now DriveWindow fills m_dataPath straight from GLO.DATAPATH.trimmed(). When the settings name no folder, that value is empty, so the field shows nothing. The program still falls back to some folder in that case, probably the one Database::dataFolder() returns, so the empty field hides the real location. I will keep the trimmed setting when it is non-empty. When it is empty, I will show Database::dataFolder() passed through QDir::toNativeSeparators, so it looks like a normal path on Windows too. I prefer this to writing the fallback back into the settings, because the window should only display the path and leave the configuration unchanged.

The max length of 80 still applies. I should check that dataFolder() cannot return a path longer than that, or the text will get cut off. A test should cover both cases. With an empty or all-whitespace DATAPATH, the field should hold the native form of dataFolder(). With a set DATAPATH, the field should hold the trimmed value.